Gst-QvInfer starts even when its model cannot be used. Today a model that fails to load, such as an ELF file that is no model, a wrong interface version, an output of 9 dimensions, an input name the model lacks, or 17 outputs, only posts an error once buffers arrive. The stream then flows on and finds nothing. These are set-up faults and the element should refuse to start on them, so the pipeline fails at once with a clear error. A model that loads but whose runs fail later should still post one error and let the stream go on.

Right now the results tests treat load failures as runtime events. InputBoundByNameOrIndex has a "detects" flag. With input-blob-name "image" it expects zero objects and the error "Failed to load model engine file". ModelFailuresPostOneErrorAndTheStreamGoesOn lists the bad ELF, wrong version, 9 dimensions and 17 outputs cases next to the failing-run case. So today the element loads the model lazily and posts these errors while buffers keep flowing. The cleaner behaviour is to load at start: a config pointing at an unusable model is as much a refusal as an unreadable config or a bad GPU id.

Once loading moves to start, these cases no longer belong in the results tests. The harness there gets a started element, and these configs would fail before any buffer arrives. So I drop the "another name" row and the "detects" flag. The remaining name cases must each find exactly one object with no errors. In the model-failure table only KESA_FAILING_RUN stays, because it loads and fails after the warm-up. Comments point readers to infer_element_test for the refusals.

The element tests take over those cases in StartRefusals. They use the same messages: "Failed to load model engine file" for the first four and "Failed to init output-buffer-pool" for 17 outputs. A missing custom parser also joins, with a message naming the function and the library. Each case must give GST_STATE_CHANGE_FAILURE and exactly one resource error, and leave no params or pools behind. The output pool counts too, since it is set up at start now. The hollin tests have to put the bus in place before the harness starts, because start now posts messages. Their wording changes to "set-up failures that refuse the start".